The chunked sparse per-column sum currently keeps every chunk's full per-column record alive until all chunks finish, and only then combines them. Memory therefore grows with the number of chunks times the number of columns, which is costly for large inputs with many columns. The goal is to bound that memory while keeping results and their chunk-order determinism exactly the same.

Right now sparse_chunked_sums hands a lambda to ordered_chunk_map, which returns a vector of ColumnSums with one per chunk. That vector goes to combine together with n_cols. Each partial holds a sum array and a square array of length n_cols, so peak memory is about n_chunks × n_cols records. With SPARSE_CHUNK_ENTRIES at 1'000'000 and a wide matrix, that adds up fast. What I need is to fold each partial into a running total as soon as it is its turn in chunk order, and then drop it. The per-chunk body stays unchanged: zeros(n_cols), make_term() per chunk, the scatter loop, and the fail_index at the first unindexed position.

I'll build a ColumnSums total up front. The chunk lambda moves out on its own, and I pass it to ordered_chunk_fold with a consumer that calls add_record(total, part). Results stay bit-identical only if the fold delivers parts strictly in chunk order and combine added records in that same order, starting from zeros. That needs checking, and ordered_chunk_fold and add_record may still need to be written or exposed. Error propagation needs care too: an exception thrown from a chunk must still surface through the fold, and the fold should probably not add any later chunk after the failure. Tests should pin down that sums equal the previous results exactly across several chunks, and that nnz of zero returns zeros. They should also check that an index error in some chunk still produces the same message.